When an SMTP server is configured with a user name and password, the monitor's mail code sends them with whatever the server allows. STARTTLS is used only if offered, otherwise the login goes out in plain text, and the server's certificate is never checked. Port 465 is not supported, because it expects TLS from the first byte. With an account, the password should go out only over TLS to a server whose certificate verifies. Administrators need opt-outs in the [Mail] section of the ini file: AllowPlainAuth, CAFile and AcceptAnyCertificate. When a send is refused, the reason should appear in the event row.

Today `SendMailThrough` always builds an `smtp` URL, limits curl to the `smtp` protocol, and sets `CURLUSESSL_TRY` with both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` at 0. The comment explains this as what relays do: STARTTLS when offered, plain text otherwise. When a user name and secret are present, they are simply added with `AUTH=LOGIN`. So the same lenient settings cover both an anonymous relay drop and a login with a real password. On failure, the only result is curl's error text.

I want to split the behaviour on whether we log in. Without an account, nothing secret crosses the wire, so I keep the relay-style settings exactly as they are. A relay with a self-signed certificate then still gets the alarm mail. With an account, I require `CURLUSESSL_ALL` and full peer and host verification. There are three escape hatches. `AllowPlainAuth` falls back to TRY, `AcceptAnyCertificate` turns verification off, and `CAFile` points curl at one bundle through `CURLOPT_CAINFO` with `CAPATH` cleared. Each escape hatch logs a `qWarning` naming the server. A global switch for everything would have been simpler, but it would either break anonymous relays or leave the login case unchanged.

Port 465 gets its own handling. A server there expects TLS immediately, so with STARTTLS semantics the attempt hangs or fails. When the port is 465, I switch the scheme to `smtps` and the allowed protocol to `smtps`. Keying this on the port number is a heuristic, but it matches common practice and needs no new setting. Any other port keeps `smtp` with STARTTLS.

The settings come from the ini file through a small `MailSecurity::FromIni()`. It reads `[Mail]` with defaults of false, false and empty, and trims the CA path. `SendMailThrough` takes the struct and a `refused` out-flag after `dialogueTimeoutMs`. Because of that position, the callers in `DeliverMonitorMail` now pass `kSmtpDialogueTimeoutMs` explicitly. Other callers of `SendMailThrough` elsewhere in the project, and its declaration, still need a look so they stay in step.

The refusal mapping matters for the event rows. `CURLE_USE_SSL_FAILED` means the server offered no STARTTLS. `CURLE_PEER_FAILED_VERIFICATION` carries curl's text. `CURLE_SSL_CACERT_BADFILE` is reported either as unreadable system CA certificates or as an unusable CA file, depending on whether `CAFile` is set. These become `refused = true` with a readable reason, but only when we were logging in. Any other failure keeps curl's raw text and leaves `refused` false, so ordinary timeouts do not clutter the row. In `DeliverMonitorMail`, a lambda appends the reason in parentheses to the primary and backup failure events, but only when the last attempt was refused. The `refused` flag is reset at the top of every call, so the backup attempt never inherits a stale value from the primary.

Tests should pin several things down. Anonymous sends still succeed against a plain-text server. An authenticated send to a server without STARTTLS fails with `refused` set and the no-TLS message, and it goes through once `AllowPlainAuth=1`. A self-signed server is refused by default, and accepted with `AcceptAnyCertificate=1` or with `CAFile` naming its certificate. A nonexistent `CAFile` produces the CA-file message. Port 465 uses `smtps`. A non-security failure leaves `refused` false and the event text unchanged.